Some lines in this source file run past the project's column limit, and its formatting has drifted from the project's formatter settings. The file should read as the formatter lays it out, so that reformatting the tree yields no diff and reviews show only real changes.

Two places in this file are laid out by hand rather than the way the project's formatter would lay them out. The anonymous-namespace helper `Wrap` is packed onto one line, body and all. In `LuckPillars`, the loop that fills the array from `LuckPillar` sits with its body on the same line as the `for` header, which pushes it past the column limit. The same kind of reflow of long lines, and of realigned trailing comments, is due in the headers that go with this file, so I'll run the formatter across all of them together rather than fix this file by hand.

The formatter probably wants a short function's body on lines of its own and a long loop broken after its header. Only the layout moves: `Wrap` keeps its arithmetic, and the loop still runs i from 1 through kLuckPillarCount, writing pillars[i - 1]. No test needs to change, and the existing luck-pillar tests should pass untouched.